A search given a `distance_upper_bound` stores that bound in lane precision, which for single precision is float32. A double bound too large for float32, such as 1e300, currently goes through a conversion the language leaves undefined. It should instead become the float32 nearest to it, as IEEE 754 rounding gives: the largest finite float32 or infinity. Huge bounds should behave predictably on every compiler.

Right now `make_bound` builds its `DistanceBound<T>` with `static_cast<T>(*bound)`. For double lanes that is exact. For float lanes, C++ says converting a double outside the float range is undefined behaviour. The hardware conversion would probably round correctly, but the optimiser and constant folding are free to do anything with it. A user passing a very large bound to mean "no real limit" is a plausible case, so I want the conversion spelled out rather than left to the compiler. I'll keep the plain cast where it is defined: for in-range values, which already round to nearest with ties to even, and for NaN, where every comparison is false and the value falls through unchanged.

The out-of-range cases follow IEEE 754. The last ulp below 2^128 is 2^104, so the halfway point between the largest finite float32 and 2^128 is largest + 2^103. At or beyond that point the result is infinity, because the tie goes to the even neighbour and the largest float has an odd mantissa. Between the largest float and that point the result is the largest float. Negatives mirror both rules. I won't simply clamp to the largest float, because that would turn a genuinely infinite bound into a finite one. Tests should cover these cases for float: infinity and 1e300 give infinity; a value just above the largest float gives the largest float; exactly the halfway point gives infinity; negatives mirror all of these; NaN stays NaN. They should also check that double bounds come through unchanged.